Releasing a very large pool back (millions of rows) uses memory that grows with the whole file, because the release runs under its own nested undo point even when it is the only thing in its transaction. When the release fails partway, two more things go wrong: the view can still show rows that the file no longer holds, and the history record may count writes that were undone as if they happened. Releasing should stay whole-or-nothing and stay within bounded memory. After a failure, the view should match the file and the record should show only what really remains.

Today ReleaseRows builds a RecordedBulk, whose batch begins the transaction when no batch is already running. It then opens a Transaction of its own on the same connection and rewrites the order-key column with ColumnRewrite before committing. Inside an open transaction that inner Transaction is probably a savepoint. A savepoint keeps a copy of every page it changes, and for a pool of millions that is roughly the whole file, held in memory. On an error the inner Transaction unwinds, but nothing reads the view again, and the RecordedBulk still measures the changed-row counter from its starting point, so it would count the rolled-back rows as written.

My plan is to use the savepoint only when it is needed. If record.ownsTransaction() says the batch began the transaction, the release is all the transaction holds. On failure I can just execute ROLLBACK when the connection is still in a transaction, which costs nothing extra while the writes run. The batch then finds its transaction gone and reads its views again, and I think RecordedBulk::append appends nothing because it checks inTransaction. When the release joins a larger transaction I still need the savepoint, since rolling back everything would throw away the caller's work. So I keep it, and on failure I roll it back, close and reopen the view, and call record.undone() so the counter starts again from the current total. The reopen is wrapped so that a failure there leaves the view closed, because a closed view shows nothing the file lacks. The original error is always rethrown. RecordedBulk also stops being const, because undone() changes it.

Two other pieces are needed. ColumnRewrite takes an Undo::ReadViewAgain choice, so the rewrite knows the caller reads the view again after an undo. ColumnRewrite also writes in slices of kRowsPerStatement rows, because the engine's per-statement list of changed rows would otherwise grow with the pool. Batch has to expose whether it owns the transaction.

Tests should cover three cases. First, a release that fails midway while it owns its transaction should leave the file unchanged, the view matching the file, and no record appended. Second, the same failure inside an outer batch should undo only the release, keep the outer writes, read the view again, and record nothing for the undone rows. Third, a successful release larger than one slice should still rewrite every row and mark each as ok.